The plain-paper T4 slip printing, like the other report printers, takes the application's full UI interface even though it only needs the print-related prompts. That ties report code to the whole UI surface and makes it harder to test or reuse. Report printers should depend only on a narrower printing-focused UI, without any change to what gets printed.

Today `printPlainSlips` and the helper `onto` take the full `Ui&` and pull in "core/ui.h". The body really only runs the print surface, reads the employer record for reports and shows prompts. Other report printers such as totals, mailing labels, error reports and summaries are moving to a `PrintUi&` from "reports/print_ui.h", so this file should match. I'd rather narrow the parameter type than keep `Ui` and add adapters, because then callers that pass a full UI still work as long as `Ui` relates to `PrintUi`. That relationship still needs a look, and so does the idea that `PrintUi` itself can be passed on to things like `readEmployerRecordForReports`.

The header's declaration changes to match, with a forward declaration of `PrintUi`. Some helpers there, such as `fileOnPaperAnyway`, still take `Ui&`. I'll need to check that calling them from `printPlainSlips` with a `PrintUi` still compiles, probably through a conversion or an overload. The behaviour should stay the same. A test should drive `printPlainSlips` through a fake `PrintUi` and pin down that a cancelled start returns `NotStarted` and that a full run prints as before.